The render tests check that photometric profiles shape a light's emission, but nothing checks the absolute amount of light that an emitting surface delivers to a nearby diffuse surface. An area light and a mesh carrying an emitting light material should both light a white-ish Lambertian plane beneath them by exactly the analytic form factor times their radiance times the albedo. If next-event estimation for either kind of emitter has a wrong pdf, a missing cosine or a wrong normalisation, nothing catches it today. I want a regression test that pins this absolute level down for both emitter kinds.

The existing render tests compare pixels against expected values in relative terms. The photometric-profile test divides a pixel by color.y times intensity and checks the result against a per-direction factor. None of them compares a rendered value with a closed-form illumination result. For a square emitter of half-side a at height h, parallel to and centred over a receiving point, the form factor is known exactly. It is four copies of the corner-rectangle formula for an a × a patch. A diffuse plane with albedo ρ under a uniform emitter of radiance L reflects ρ·L·F, which gives an independent reference.

I want to cover both routes by which surfaces emit. The first is a Light set to LIGHT_RECTANGLE with width and height 2·HALF. The second is an ordinary mesh quad with a light material whose intensity is 3. I use a struct of cases with SCOPED_TRACE so that a failure names which route broke. Before each case the scene is reset and the environment map is turned off, so the emitter is the only source.

For the area light I do not hard-code the radiance. I ask getEmission for it, using the node's object transform, and multiply by color.y. That keeps the test tied to however the light defines its default output, not to a guessed number. For the light material I set the intensity to 3 and take that as the radiance, which assumes the material's intensity means radiance directly. That assumption is worth checking in the light material's code. The quad has to be wound so that it faces −Z, matching the light's flat shapes. If the winding were wrong, one-sided emission would give zero, and the ASSERT_GT on the radiance would not catch that, but the mean would. I also need the LightMtl header and a lightMtlClassDesc accessor available to the test, plus a way to build a mesh node from vertices and faces.

The camera sits at z = 0.9, just under the emitter at height 1, looking straight down with a narrow field of view of 0.05. Every pixel therefore sees a small patch of plane near the centre, where the form factor is close to its value at the centre point. Because the camera is inside the emitter's footprint and faces away from it, the emitter itself never appears in the image. The plane is 20 units wide, so its edges do not matter. I average all 64 pixels of an 8×8 render at 64 samples to reduce noise.

The test asserts that the mean divided by ALBEDO·radiance·F is within 0.03 of 1. That is tight enough to expose a factor of π, a factor of 2 or a missing cosine, and loose enough to allow for Monte Carlo noise and the slight spread of the field of view.